Showing a page full of faders is slower than it should be. Every fader that sits on a group filling its own ground renders that group's ground into private images during its first paint, even if nobody ever touches it. Hidden pages then keep those images for as long as they exist. Opening a page should cost no more than showing plain sliders. The saving on repaints should only apply to faders that actually move. A hidden fader should let go of what it kept. What appears on screen must stay pixel-identical to a plain slider with the same style sheet.

Today `FaderSlider` turns on `Qt::WA_OpaquePaintEvent` as soon as it is shown, reparented or restyled, whenever `GroundOwner()` finds an ancestor that paints all its ground. Its first `paintEvent` then renders the owner's ground into `m_ground` and draws the style's slot onto a copy in `m_slot`. That work happens for every such fader the moment a page appears, whether or not it will ever move. The images also stay alive while the page is hidden. Later moves are cheap: copy `m_slot`, draw the handle. The first paint is the expensive one, and it lands exactly when the user is waiting for the page.

I want the fader to start out as an ordinary transparent slider that the style paints in full. It should switch to its kept pictures only after it has moved. I will hook `sliderChange` and react to `SliderValueChange` when the slider is not already opaque. The pictures should not be built inside that call, since a drag or a programmatic set may fire many changes in a row. Instead I schedule a single zero-delay `QTimer` and guard it with a pending flag, so the work runs once the event loop is free. I could have kept building lazily in `paintEvent`, but then the first move would pay the cost in the middle of a paint and still force the group beneath to repaint that time. Deferring keeps both showing and the first move as they are for a plain slider.

The timer needs to know what kind of image the screen uses before any opaque paint has happened. So every `paintEvent` notes the format and device ratio whenever it paints into the widget's own `backingStore()` paint device with an image of a usable kind. Paints to other targets, such as `render` or `grab`, must not overwrite this, or the pictures would be made for the wrong surface. If no screen paint has been seen yet, or the slider is no longer visible when the timer fires, `Keep` simply gives up. The next move will try again, because the slider is still not opaque.

I will pull the picture-building out into its own routine, `Pictures`, so both the timer and `paintEvent` can use it. It returns false when there is no ground owner. Its source comparison already covers style, sheet, state and orientation, so style changes rebuild the pictures on the next paint. That means the `StyleChange` and `Show` handling can go. On `Hide` and `ParentChange` the fader drops both images and clears the opaque attribute, which releases memory on hidden pages and returns to the plain path after a move to another parent.

Several paths in `paintEvent` need to stay correct. If the slider is not opaque, it ends the painter and defers to `QSlider::paintEvent`. If it is opaque on a usable image, it copies `m_ground` or `m_slot` in source mode. With the focus, the slot goes with the handle because the frame would otherwise be drawn twice. If it is opaque but the target is of another kind, or no pictures can be made, it renders the owner's ground each time and lets the style draw groove and handle. I also drop the old rule that skipped building `m_slot` while focused. The slot is now built whenever pictures are made, and only its use depends on focus.

The existing ground test has to change. Its "nothing repaints beneath" check must make one move and let the screen settle before it starts counting paints, because the first move now paints as the style does. Beyond that, the tests should confirm three things: the screen still matches a plain slider at ratio 1 and ratio 2, before and after the switch; showing a page makes no ground renders; and after hide and show the fader goes back to the plain path until it moves again.